When a terminal tab's shell ends early, for example because it fails to start, the test helper that finds the shell's process waits out the full time limit before giving up. It then still returns the pid of a process that is gone. The helper should stop waiting as soon as the child has ended and report that it has no shell. That keeps failures fast and makes their cause clear.

Right now shellOf polls with waitUntil until the child process id is known, its /proc exe differs from our own binary, and its argument list is non-empty. If the child exits before it execs, or right after, that condition can never hold. The wait then burns the whole limit, and the function returns whatever pid it last saw, which looks like a live shell. The other test files are moving to a shared helper in support/ui/ScreenWait.h, probably built on waitUntilUnless, which gives up as soon as a reason says the awaited thing cannot come. I'll use its waitWhileRunning(session, pred) here. It stops once the session's process has ended, after one last look.

I don't want a bare pid check inside the predicate. That would race with the last look the helper already does. When the wait fails I return std::nullopt, because the pid means nothing then. Callers that dereference the result should probably be checked, so they handle the empty case rather than assume a shell. A test with a command that exits at once should show that shellOf returns empty well before the time limit.